The wavelength-table readers can only be tested by first writing the table to a file in a temporary folder. Each case then costs a disk round trip and a fixture, while the tests only care about parsing and the refusal messages. The same holds for the Gaussian log reader and the spectrum writers. I want the table parser and the state counter to work on text already in memory, under a name that error messages can cite. The layout and refusal tests should then feed their content straight in, with no temporary folder, and still check the same states and the same messages.

Today the layout and refusal tests derive from a WavelengthTableFile fixture that owns a test::TempFolder. Each case writes its content to "table.txt", and ReadWavelengthTable and CountWavelengthTableStates are called with that path. The parsing under test has nothing to do with the file system. The path is needed only because the readers open files themselves, and because refusal messages name the file. Other readers are moving to a common LineReader that can be built either from a path or from a name plus in-memory text. The Gaussian log tests build it as LineReader(kName, text), and the spectrum tests call text-producing functions such as EnergySpectrumFileText. I am taking the same route here, so ReadWavelengthTable and CountWavelengthTableStates accept a LineReader.

In the test file I drop the fixture and the TempFolder include, add a kName of "table.txt", and add a small readTable helper that wraps the content in a LineReader. TableLayout and TableRefusal become plain TestWithParam. The two-state example test still reads its files by name, so it keeps the path-based route through whatever the readers offer for files. That needs a look.

The count check builds its own LineReader over the same content rather than reusing the first one. A reader that has already been consumed probably cannot be read again, and reusing it would make the count test depend on that detail. In the refusal test, the expected file name in the message is now kName instead of a temp path. The test still has to confirm that the message names the file, the offending line and its text, so the in-memory name must travel into Error messages exactly as a path did. The layout checks stay the same: one state per non-empty line, the wavelength array holding the state count plus 10, and a count that matches.